Pinning and unpinning record buffers is done by hand. A buffer is fetched through an out-parameter and must be released on every path, and an exception or early return can leave a slot pinned in the cache. Pins should be released automatically when a buffer goes out of scope, with no explicit release at each call site.

Today TDataCursor::ReadSlot fetches a buffer with GetBuffer into a raw TBuffer* out-parameter and casts it to TRecord&. It reads Status() and copies Data() when the record is active, then calls data.ReleaseBuffer before returning. The cursor's path is balanced, but the pattern is fragile. In TDataFile::TakeFreeSlot the corrupt-chain branch has to remember to release before it raises. Every caller repeats the get/cast/release dance, and a throw in between probably leaks a pin. So GetBuffer now returns a scoped pinned handle, As<TRecord>() gives the typed view, and a falsy handle replaces the false return. The retry loop still continues on failure.

In ReadSlot the pin now lives until the function returns, after the memcpy and StoreLE, so nothing changes in behaviour. TakeFreeSlot, the tests and the other callers move to the handle too. FreeSlot and CheckUnchanged can check that PinCount is above zero. A test should check that a refused chain slot is left with a pin count of zero.